The synth settings cannot set the audio buffer latency, so users have no way to tune it for their sound server. Reading an optional "LATENCY" value in milliseconds is wanted, and out-of-range or garbage values should be ignored. When "AUDIOFILE" is blank, a sensible default file name should apply.

Today ReadSynthSettings builds a SynthSettings straight from three strings under "Orvane"/"SYNTH": SOUNDFONT, AUDIODRIVER and AUDIOFILE. Latency is not read at all, and an empty AUDIOFILE stays empty, which probably leaves the "file" driver with no target. I will give the struct a latencyMs field that defaults to 0, meaning "let the program choose". The header also gets kMinLatencyMs and kMaxLatencyMs, 2 and 500, so the accepted range is written in one place.

In the reader I build the struct first, then run the LATENCY string through ParseWholeNumber. I only take the value when it parses and falls within the bounds, both inclusive, so blank, non-numeric, negative or huge values all stay 0 and are never clamped. An empty audio file becomes "fluidsynth.wav". Tests should cover 2 and 500 being accepted, 1 and 501 leaving 0, junk and blank leaving 0, and a blank AUDIOFILE coming back as the default. I still need to check what callers do with latencyMs.